Today mapwanderer ignores its command line. Running it with a map, track or other file does nothing with the file, and a second start only brings the running window to the front. There is no --help and no --version, and a bad option is not reported with a clear exit status. The window also has no program icon, and the default data does not reach a new application home. The program should open the files it is given by their kind, in the instance that is already running if there is one, answer help and version requests, and show its icon.

Right now main builds the QApplication and sets the application name. A second start then calls AskRunningInstanceToRaise and returns 0 if that succeeds. After that comes the App with its clock, shell and serial port, and the MainWindow. Any argument on the command line is dropped. A file manager or desktop entry that passes a .map, .plt or .mwf2 file gets nothing, and so does a user who types one. Nothing sets a window icon or a desktop file name, so the desktop probably cannot match the window to its launcher.

I'll parse the arguments with QCommandLineParser, because it gives the usual --help and --version behaviour nearly for free. I use parse rather than process, since process exits on its own terms with its own message. That way a usage error prints "mapwanderer: ..." plus a pointer to --help and returns 2. I want that to agree with the exit-status convention mwtool uses, which is 0 ok and 2 usage. The help text states this too. The version comes from mw::ProgramVersion, and the desktop file name is the reverse-DNS application id.

Positional files have to become absolute before anything else happens. The running instance may have a different working folder, so "track.plt" would resolve wrongly there. SingleInstance then needs a new call that sends the file list and asks for a raise, replacing the old raise-only request. It also needs an openRequested signal on the receiving side. That part lives in the single-instance code and still needs writing, along with its protocol. In the first instance, the files are opened after window.Start through OpenFileByKind, which picks the loader from the extension.

I connect openRequested to OpenFileByKind with a queued connection. Loading a file can show a message box, and a nested event loop inside the local socket's read handler could re-enter the socket or drop data. Queueing defers the load to the main loop. The lambda captures app by reference. That is fine because app outlives the event loop in main.

For the icon, QIcon::fromTheme with the app id covers a proper install. When the program runs from a relocated prefix or straight from the build tree, the theme won't have it. So I look for a PNG at ../share/icons/hicolor/256x256/apps relative to the executable, then at ../../packaging/icons/256x256, and use the first one found as the fallback. Along the same lines, the first start should copy the default sounds, symbols, help and user pointer into the application home without overwriting the user's files. I set the executable folder from applicationDirPath and call InstallSharedData with SharedDataFolder. The search logic for that folder belongs in app_data.

Edge cases I need to handle: --help and --version must exit before the single-instance check, so they never reach a running window. With zero files the second start should still raise the window. A file that doesn't exist should only produce the loader's normal error, not a crash. Paths go through QFile::encodeName so non-ASCII names survive the trip to std::string. The tests should cover how the shared-data folder is found: an installed prefix, a relocated prefix, a build tree, a sibling folder whose name only starts like the build folder, and the installed folder winning inside a build tree. They should also cover that installing leaves the user's existing files untouched. The single-instance handover should get a test that sends absolute paths and checks they arrive through openRequested in order.